The simulator window always opens at two pixels per point unless told to use one. On an ordinary desktop screen that is too much: a 568-point-tall window becomes 1136 pixels high, which runs off a 1080-line or 1024-line display, and the title bar can end up under a panel. The window should fit the screen it opens on. By default it should use double scale only when the whole window, with room for a title bar and borders, fits the display's usable area, and otherwise use single scale. It should also open centred within that usable area. An explicit scale of 1 or 2 must still be honoured.

Right now the `WindowHost` constructor forces any scale other than 1 to 2, and `open()` multiplies the `UIWindow` bounds by that scale. It then creates the SDL window centred on the whole display. Nothing looks at how large the display is. A tall window at scale 2 therefore overflows a common 1920×1080 or 1280×1024 screen, and centring on the full display ignores panels and docks.

I'll make 0 mean "choose when the window opens" and make it the default in `Options`. The constructor keeps 1 and 2 and turns anything else into 0. The actual choice goes into a pure static `fittingScale(points, usable, frame)`. It returns 2 when twice the points plus the frame allowance fits within the usable size in both directions, and 1 otherwise. Keeping it pure lets me test it with plain numbers, with no X server. The catch is that real border sizes only exist once a window does. I don't want to create a window and then rebuild it, so I reserve a typical allowance instead: 16 pixels across and 48 down. The usable area comes from `SDL_GetDisplayUsableBounds` for display 0. If that call fails or returns an empty rectangle, I fall back to 2, which is the old behaviour.

After the window is created, I'll position it myself whenever the usable bounds are known. I read the real borders with `SDL_GetWindowBordersSize` and treat them as zero if that fails. Then I centre the outer size inside the usable rectangle, clamping the offset at zero so an oversized window sits top-left rather than off-screen. Finally I add back the left and top borders, because `SDL_SetWindowPosition` places the client area. I do this even for an explicit scale, since centring within the usable area is better either way. The header comment on `scale()` should say it returns 0 before `open()` when the scale is still to be chosen.

Tests should pin `fittingScale` at its edges. 320×568 gets 2 on 1920×1200 but 1 on 1920×1080. 320×480 just gets 2 on 1280×1024, since 960 plus 48 still fits, but 1 on 1280×1000. A too-narrow usable area also gives 1. A smoke test on an Xvfb screen of 1280×1024 should check that a 568-point window opens at scale 1 and wholly on screen, and that asking for scale 2 gives that size. For that, the Xvfb helper needs a configurable screen size and the fixture a configurable window height.